When zqpack is asked to list, test or extract something that is not a regular file, such as a fifo, it refuses with the message "not a regular file, not an archive" but exits with status 1. That refusal means the input cannot be read as an archive, so it should exit with status 3 like other unreadable-archive failures. Scripts then get a consistent, meaningful exit code.

Today, for "list", "test" and "extract" pointed at a fifo, zqpack prints "zqpack: fifo is not a regular file, not an archive" and exits 1. Judging by the new test comment, 3 is the code for an input that cannot be read as an archive, and a fifo we refuse to open is that case. So the exit code is wrong while the message is fine. The fix is to report 3 from the place where the non-regular check rejects the input. That check probably sits on a shared path used by all three commands, and I still need to look at it. I should not move the check or open the file first, because not opening non-regular files is the point of this test.

The test in PackHostile should pin down that each of the three commands exits 3 and that the stderr text stays exactly the same. The character-device assertions just before it stay untouched. I also want to check that the documentation or help text listing exit codes, if there is any, covers this case.